Text that comes from outside, such as module file names, host paths and failure reasons, reaches the log, the progress line, dialogs and error output. Each place cleans it in its own way, and some places do not clean it at all. Some of this text could still drive a terminal, start a line of its own, or reorder what a reader sees. All of these places should show such text in the same way, so that it can only be read and never acts on the reader.

Today RunLog::Write passes its text through EscapedForLog. That function turns "\n", "\r" and "\t" into escapes, and writes any other byte below 0x20, and 0x7f, as "\x" with two hex digits. It does nothing about C1 controls, bidirectional formatting characters, U+2028 and U+2029, or ill-formed UTF-8. The progress line instead replaces control bytes with '?'. The message dialogs show text as it is. So I am moving the job into one function in the platform text header. It covers all of those cases. A LineBreaks switch lets a dialog keep the line breaks that belong to the message. I am deleting EscapedForLog, not keeping it as a wrapper. That gives one name for one behaviour, and the log's header comment then points to Escaped.

Text that is already escaped must pass through unchanged. A path escaped inside Describe or in the trust checks will be escaped again where the whole message is shown, and it must not be doubled. Any other callers of EscapedForLog still need a look. Tests should feed in hostile module names and assert that nothing raw reaches the log, stderr or the dialogs. The cases are an OSC title sequence, a newline, C1 both as a character and as a raw byte, and U+202E. Where a check allows kept line breaks, it should allow them only in the dialog text.